The CRL oracle tests compare our parsing with OpenSSL's, but they are not ready for the new allocation-free revocation checks on a certificate and on a bare serial number. Nothing shows that these agree with OpenSSL or with findRevokedCert. The tests also keep times in time_t and convert OpenSSL's reading with timegm. Where time_t has 32 bits, as on i386, dates after 2038 overflow before they are compared. The tests should check both fast lookups, including on indirect lists, and should handle times the way the module does on every platform.

Today osslTime turns OpenSSL's ASN1_TIME into a struct tm and then calls timegm. It stores the result in an int64_t and clamps it at 0x7FFFFFFF. The clamp comes too late, though. timegm returns time_t, and on i386 that is 32 bits, so a date past 2038 is already wrong before it reaches the int64_t. The generated-list cases have the same problem, because t0 and each case's next are time_t. The generator's times are now int64_t, so these locals should be too. Then t0 + 86400 and similar values are computed in 64 bits on every target.

For the oracle's conversion I do not want another platform call such as a 64-bit timegm variant, because that may not exist everywhere. Instead I use the module's own arithmetic. asn1_civil_to_seconds takes the year, month, day, hour, minute and second, and asn1_time_saturate applies the module's clamp to 32 bits. The oracle then saturates exactly as the module keeps its times. The fields need converting: tm_year + 1900 and tm_mon + 1, and the unsigned casts are fine because ASN1_TIME_to_tm yields values in range. I still need to check what asn1_time_saturate does with negative or pre-1970 values, so that osslTime's -1 for "no time" is not confused with a real value.

The new lookups need pinning down where they differ. In IndirectEntriesCarryTheIssuerInForce, the sub CA's certificate is revoked by an entry that names the root through the certificate-issuer extension. findRevokedCert already handles that case. isRevoked(sub) should also return 1, because it considers the entry's issuer. isSerialRevoked with the sub CA's serial should return 0, because a serial alone only matches entries that belong to the list's own issuer. That check shows that the serial-only path does not ignore issuers.

In LookupsAgreeWithOpenSSLOverAGeneratedList, every probe already compares the module's hit with OpenSSL's found. I add checks that isRevoked on the probe certificate and isSerialRevoked on the raw serial octets both return 1 exactly when found is 1, and 0 otherwise. That list has a single issuer, so both fast paths must agree with each other and with OpenSSL on every probe.